Several dialog source files drift from the project's formatting style. Long lines run past the column limit, and wrapped arguments and continuation lines are indented inconsistently. The files should be brought back into line with the house format so that later changes produce clean, reviewable diffs. Behaviour must not change.

In frmShareSlideshow's constructor, the intro QLabel is built by opening the QStringLiteral on the same line as `new QLabel(` and putting `this` after the closing parenthesis of the literal. That is not how the formatter breaks a call whose first argument is too long. It wants each argument on its own continuation line: the QStringLiteral, with its two concatenated string pieces indented below it, then `this` on a separate line. The text of the string stays exactly the same, and so do the object name "Label2" and the word-wrap setting.

The same drift appears in the web slideshow viewer, the auth browser, and the settings dialog. Those files have overlong makeButton calls, LogError and ReportError argument lists, misaligned initializer arrays, and a misindented `||` continuation. I am reformatting them together as one pass. I am not hand-tuning a few lines, because rerunning the formatter keeps future diffs clean. Nothing needs a behavioural test. The checks are that the build is unchanged and that a format-check run reports no differences.